The code doesn't follow one consistent layout. Some short member functions put the whole body on one line, others use braces on their own lines. Trailing comments sit two spaces after the code in some places. Long conditions and calls run well past the width used elsewhere. I want the clock source and its neighbouring playback, view and decoder files brought to a single style, with no change in behaviour. Reviews should then show only real changes, and readers shouldn't have to scroll sideways through long expressions.

The movie clock file mixes layouts. `currentTime`, `setCurrentTime`, `setPlaysSelectionOnly`, `gotoBeginning` and `gotoEnd` are each written on a single line with the body inside inline braces. Nearby functions like `setDuration` and `setSelection` open their body on the next line. The selection check in `setRate` is a single long `if` with four or-ed clauses. The ternary in `rangeEnd` is wrapped with its colon aligned under the question mark. The comment on `over` in `update` is preceded by two spaces. The playback, view, header, edit-map and audio decoder files show the same patterns.

I'm treating this as a pure reformat, the kind a formatter with a narrower column limit and single-space trailing comments would produce. I'm not hand-tuning individual spots. Every short function body moves onto its own lines between braces. Long boolean conditions break before an `||` operator. The `rangeEnd` ternary breaks with the `?` and `:` branches on their own indented lines. Trailing comments get one space before the `//`. In the view's action table, each entry goes on its own line. I could instead leave one-liners for trivial accessors, and the header keeps those inline for getters like `duration()` and `rate()`. But the out-of-line definitions in the source file should all look the same, so I expand them.

The one real risk is an accidental edit to logic while re-wrapping. In `setRate`, the four clauses must stay exactly as written. A stopped clock that starts playing begins at the range's near end under three conditions: the time lies outside the selection, it sits at or past `rangeEnd()` going forward, or it sits at or before `rangeStart()` going backward. `rangeEnd` must still clamp the selection end to `_duration` with `std::min`. The `fmod` looping and `jumpTo` calls in `update` stay untouched, as do the `std::clamp` bounds in `stepByTime`. Comment text keeps its wording, and only the spacing changes. That includes the non-ASCII minus in the edit-map comment.

For verification, the project should build cleanly. Any existing clock and playback tests should pass without modification. Running the formatter again over these files should produce no further changes. A useful extra check is a clock test that pins the selection-only start behaviour for forward and reverse rates and the looping wrap. That would make any slip in the re-wrapped conditions visible.